Width's mode and its AUTO decision are plain ints with loose constants. kUndecided and kAuto share the value 0, so nothing stops a decision from being mixed up with a chosen mode. They should be distinct, checked kinds. Tests should compare against named modes, not bare numbers.

Today Width::Settings::mode is an int, and kAuto, kStereo, kMono and kUndecided are static int constants. kUndecided equals kAuto, so the chosen mode and the AUTO decision can be compared or swapped freely and the compiler says nothing. I am turning them into two scoped enums, Mode and Decision, with the same underlying values. I keep those values because the Width Mode parameter stores them and the plug-in publishes the decision as an int. The sanitiser still clamps through int, so an out-of-range cast still lands on AUTO or MONO. Call sites in the plug-in, such as widthStatusTexts and the enum texts, have to be updated too.

In this settings test, the values read back from widthSettings().mode are now of type Mode. The test keeps pinning the rounding and clamping: setting 2.7 must give kMono, and -1 must give kAuto. The expectations should name these enum values, not the numbers 2 and 0, because comparing a scoped enum with an int no longer compiles.